In the "own lines" table of a file's feedback page, each row gives only a line number, the mutants the line kills, the ones it alone kills, and a verdict. A student has to go back to their file to see which line is meant. The row should also show the line's text, in the same form the other surfaces use.

The table can now be wide, and on a narrow screen it can push the page sideways. It should scroll inside its own area, and keyboard and screen-reader users must be able to reach that area.

Today ownlines builds each row from l.line, numbersof(l.kills) and numbersof(l.alone), and nothing from the file's text. The grade now keeps each line as shown in g.lineshown. That vector is indexed from zero, so I look up l.line - 1. Some entries are empty strings on purpose: a wrong line, a line past maxlines that kills nothing alone, or a shown form that would kill a survivor. I trust those blanks and print whatever is there. I don't re-derive anything from the source, which has already been let go by then. If the index is past the vector's end I print an empty cell rather than read out of bounds. The text goes through htmltext inside a code element, and the cell gets a "text" class so the stylesheet can treat it apart. The new column needs a header too, so engine::ownlinecolumns must gain a matching entry ahead of the kills column. That needs a look, or the headers and cells will be out of step.

For the width I wrap the table in a div with class "scroll", role="region", an aria-label of ownlineshead, and tabindex="0" so it can be scrolled by keyboard. I use the same wrapper the files index uses rather than a one-off style. Tests should check:
- a row's code cell carries the escaped shown text;
- a line left blank in lineshown gives an empty cell;
- the region wrapper opens before the table and closes after it;
- the column headers line up with the cells.